Enclosure requests and enclosure control commands currently treat every call as a change to the adapter's configuration, even when they only read: counting enclosures, fetching a status page, listing fan speeds, or a request that ends up rejected. Each of these throws away the adapter's kept models, the same as a real edit would. The enclosure path should disturb the configuration only when it actually changes something. Reads and rejected requests should leave the adapter's state alone, so that unrelated work does not pay for rebuilding state that never changed.

Right now `HandleEnclosureRequest` passes `request.adapter.MutableConfig()` straight into `Serve`. So every enclosure FIB that reaches `Serve` goes through the mutable accessor before anything is decided: counts, status pages, event log reads, and requests that fail on a bad component or a silent enclosure. `EnclosureControl` does the same thing. It takes `a->MutableConfig()` as soon as it finds the adapter, before it even knows whether the verb is "count" or "speeds". Other files are already splitting `Config()` from `MutableConfig()`, because, as the container code puts it, the read path "leaves the adapter's kept models standing." The enclosure code is one of the places that still treats each read as an edit.

I'll give `Serve` the `AdapterModel` instead of a config reference. It reads through `adapter.Config()` and a const `EnclosureConfig& e`. A small `edit()` lambda reaches `MutableConfig().enclosures[n]` only at the point of assignment. I could have added a mutable `Serve` and a separate read-only one, but the commands mix validation and mutation in one switch. Keeping one function and deferring the mutable lookup to the assignment itself keeps the control flow as it is. It also makes "only on the way to a change" hold by construction.

The ordering needs care, because any `edit()` before a rejection would still invalidate. The slot set-ID check (`argument >= kMaxTargets` or `== 7`) currently sits inside the switch, after the slot reference is taken. I'll hoist it ahead of the `edit()` call so a bad target ID rejects without touching anything. For power, I'll copy the supply state by value, decide from that, and call `edit()` only in the two branches that write. The not-installed case then returns cleanly. The fan path already checks `fans[component] == 4` before writing, and door, interval and threshold validate first, so those only swap the assignment over to `edit()`. One thing I still need to confirm is that `MutableConfig()` hands back the same storage that `Config()` exposes. `e` stays bound to the const view, and it must not go stale if it is read after an edit. As far as I can tell, no path reads `e` again after writing, but the accessor is what guarantees this.

In `EnclosureControl`, "count" and the enclosure bounds check can use `a->Config()`. "Speeds" is purely a read, so I'll move it ahead of the point where the mutable enclosure is taken and have it read from the view. The remaining verbs (fan, power, temperature, slot, silent, error) do write or raise events, so they keep the mutable reference. The "answer" branch doesn't use the config, so it is left alone.

`answer.changed` and `NotifyChanged` keep their current behaviour. Every path that set `changed` before still sets it, and it still does so only after a write. The reply statuses for each rejection stay the same too. Only the set-ID check moves, and it returns the same `VYX_ECM_STS_BAD_ARGUMENT`.

Tests should establish that a count, a status page, a speeds query, and rejected requests (bad component, silent enclosure, set-ID 7 or out of range, power on an uninstalled supply) all leave the kept models intact. A model built before the call should still be valid afterward, with no rebuild. Alarm, door, interval, slot, fan, power and threshold commands should still change the configuration, report `changed`, and trigger notification, and a following status page should reflect the new values.